Several statements in Chart::Recount run past the project's line-length limit, notably the BPM segment-time calculation and the final trailing-segment accumulation. These should be wrapped to fit, matching the formatting pass going across the codebase, with no change in behaviour.

Chart::Recount walks the cells and channels. It counts notes on lane channels. On each CHANNEL_BPM entry it turns the ticks since lastChangeTick, less skipped, into seconds through SegmentSeconds, keeps the whole part with TruncSeconds, and carries the fraction forward. If any notes exist it adds the tail segment up to walkedLast + 1 cells; otherwise it sets seconds to zero. Two of these expressions sit on single overlong lines, which the formatter now breaks. Other files get the same treatment: long if-bodies, for-bodies and initializers are split, and one-line switch cases are expanded.

This is purely a layout change, so I only break the line after the assignment operator and leave every operand and cast as it is. Casts, evaluation order and the carry handling must not change. Nothing new needs testing, but the existing Recount tests, probably the ones checking note counts and song length across tempo changes, should still pass unchanged.